The scanner's differential tests do not yet cover a file where many keywords each need a long look past the end of their line, all through the same stretch of text. In that situation the engine can reuse what an earlier look already passed instead of looking again, and nothing checks that the reused answer is the one a fresh look would give. I want a test that makes every scan variant agree with the plain reference model across such inputs, so a wrong reuse fails the suite.

The existing ScannerDiff tests compare each build from variants() against reference::scan_file on the same file and mask. Those inputs probably resolve most keywords within a short look ahead, so a shortcut that carries one keyword's look result over to the next is barely exercised. Its risky case is a long run of "struct a" lines where the decisive token, such as a semicolon, a brace or a parenthesis, comes only at the very end, so every keyword's look crosses the same text.

I will build sources by repeating a short fragment hundreds of times and closing with the deciding text. The endings vary: a bare semicolon, a brace body, and a "(x)" before the body. The repeated parts also vary, with block comments crossing line ends, #define lines holding a stray parenthesis, #if 0 blocks hiding one, unclosed angle brackets, stacked open parentheses that are closed later, string literals continued with a backslash, and a single line with no newline between keywords. Each of these changes what a look is allowed to skip, so reuse has to honour the same rules as a fresh look.

Each source goes into one temp file through kolvu_test::TempDir and is run under two masks: SU_STRUCT alone, and SU_STRUCT with DEF_SINGLE and DEF_CONT, because the define flags change how preprocessor lines are read. I reset clear_list() and pr_fname once at the start, as the neighbouring test resets pr_fname. A failure message should give the mask and the first forty characters of the source, because whole sources are far too long to print. ASSERT_EQ stops at the first mismatch, which keeps the output small. No other file should need a change for this.